The transport code spells out the "does this request's Origin match its Host" test twice: once when deciding CORS response headers, once when deciding whether a request is foreign. The two should share one definition so they cannot drift apart. Behaviour should not change.

Today `cors_headers` returns no headers when `req.origin` is empty or when `origin_matches_host(req.origin, req.host)` fails. Otherwise it echoes the origin with Allow-Credentials and `Vary: Origin`. `foreign` is defined just below it and repeats the same comparison, true only for a non-empty origin that does not match the host. If someone later tightens one copy, the headers we grant and the requests we refuse would disagree. So I want `cors_headers` to use `foreign(req)` directly, which means moving `foreign` above it.

`foreign` is false for an empty origin, so `cors_headers` still needs its own `req.origin.empty()` check. Without it, a request with no Origin would get an empty Allow-Origin header. With both checks, the result is the same as before. A test should cover three cases. A same-origin request gets the three headers. A mismatched origin gets none. A request with no Origin also gets none.